An exported Excel workbook of the device list stores every cell as text, ports and counts included. Spreadsheet users cannot sort, sum or filter those columns as numbers, and they see the padding the table uses for sorting. Port, HTTP port, RTSP port, channel number and IPv6 prefix length should be real numbers without that padding. Every other cell, including IDs with leading zeros, should stay text. The workbook read-back test should check this.

Today the read-back test in workbookReadBack turns each exported row into strings and compares every column with the model item's text. It then asserts that the sheet's cell types are exactly xlrd type 1, meaning all text. That assertion records the limitation this change removes. The model will probably mark the numeric columns on their header items with a role the exporter reads, and the exporter will write those cells as numbers. The test has to follow that. I collect the column positions of KindPort, KindHttpPort, KindRtspPort, KindChannelNo and KindIpv6PrefixLength through model.columnOf. For those columns I compare the cell's double with the displayed string, trimmed and converted. The trim matters because the shown text carries the sort padding. For every other column I compare the cell as a string.

I switch from model.item(...)->text() to model.index(...).data() so the comparison uses what the model actually displays, including data() overrides such as a dash for ONVIF activation. cell.toDouble(-1) makes a text cell in a number column fail instead of quietly reading as 0. The ID column keeps its leading zeros only if it stays text, and the string branch checks that. The types assertion needs an edge case: with no rows only the header exists, so the types are just {1}. Otherwise they are {1, 2}.